A saved object record still carries the matrix-valid bit, so whether an object has worked out its matrices changes its bytes. Because of this, a copy's record and a placed graph's record differ from an unplaced one. Saved records should depend only on content, so tests stop clearing that bit by hand before comparing.

Today Object::Serialize masks out kLiveOnlyFlags, which is kFlagDeleting | kFlagUpdateRegistered, when it writes the flag word, and it keeps those bits across a load. kFlagMatrixValid is not in that mask, so it gets written. CopyFrom clears it separately, next to the live-only bits. That is why the copy test sets kFlagMatrixValid to false on the source, and why the VisionGraph test's Save helper does the same before writing. Otherwise the records differ only by a cache bit. The bit describes live state, not saved state, so it belongs in kLiveOnlyFlags.

Adding it there lets CopyFrom clear kLiveOnlyFlags alone. I'm also moving the mask-write-restore sequence into a stream helper, SerializeFlags(flags_, kLiveOnlyFlags). One side effect: loading an older stream with that bit set no longer trusts it. The tests should show that a copy's record matches its source's byte for byte without any manual clearing, and that a placed graph saves the same bytes.